Two project-file test suites each carry their own copy of the same loop: take a sample project, swap one piece of text for another, parse it, and check that it is refused with a message naming the right key. The copies have already drifted apart in how carefully they check. With more dataset keys arriving that need refusal cases, there should be one shared way to write these checks, so every suite is checked the same way and adding a case is just another line.

In this suite, the B-spline and damage test defines a local Case struct holding from, to and expected. It loops over the cases, replaces `from` in kSplineProject, calls parseProject, and expects a ProjectError whose text contains `expected`. The other suite's copy is stricter. It asserts that `from` is actually found, and it also checks that the message carries "bad.toml, line ". This copy skips the find check, so a misspelt `from` would hand npos to replace. That would probably fail as an out-of-range exception, not as a clear test message. I will move the edit record and the loop into one shared test helper. Both suites then call it with their base project text and a cases array.

The line-location check should be optional, probably a flag that defaults to off. The other suite passes true. Here I leave it off, because I have not checked that every refusal in this suite reports a line. That still needs a look before I turn it on. The helper should always assert that `from` is present, so this suite gains that check. What the test must pin down stays the same: every edit is refused, and the message names the expected key. An edit that is accepted must fail loudly and name the text that got through.